The N.S.C. contract editor has no print action. Users can export the contract to Word, but they cannot print the short contract or vehicle sheet straight from what the editor shows. Print should open the print dialog, modal over the editor, as other contract kinds probably already do.

Today `nscKind()` fills in the amount fields, the help title and text, and `windows.word`. That word slot opens `TfrmStampaContrattoNSC` modally over the editor and sets the caller key "contrattinsc". `windows.print` is left unset, so the editor has nothing to open for printing. I am not reusing the word dialog. That one exports a document, while printing needs the report dialog built on `StampaContrattoBreve`. That dialog fills report memos from the editor's controls, saved or not, and adds the logo and the printing time. So I will include `StampaLav.h` and set `windows.print` to open `TfrmStampaLav` through `ui::DialogoModale` with the editor as parent. I will pass no setup callback, because the dialog probably locates the editor through its own spec rather than a caller key.

A test should check that print from an N.S.C. editor opens a dialog whose parent is the editor, and that a report button closes it. In the word-dialog test I will call `d.show()` before clicking, as the dialog host does. Otherwise the check that the dialog ends up hidden means little. It also matters because the logo loads in `showEvent`.